Nc2FuncData lets callers read the block's code as little-endian, but there is no matching way to write integers or doubles into the block at a byte offset. Callers that fill the payload need writes that stay little-endian on any host.

Today Nc2FuncData::code() assembles the first four bytes of bytes_ as a little-endian uint32_t and casts the result to int32_t. For writing, callers only get payload(), a raw span of bytes. Filling it with memcpy would follow the host's byte order and break the little-endian layout that code() assumes. So I am adding putInt32 and putDouble, both taking an offset into the whole block rather than into the payload, since the payload starts at 8. That offset convention belongs in the header comment. Each writer mirrors code(): it shifts the value's bits out one byte at a time. For the double I take the bits with std::bit_cast<uint64_t>, which needs <bit>.

Bounds go through bytes_.at(), so a bad offset throws instead of corrupting memory. One catch: a write that fails partway may already have stored some bytes. Tests should check that a round trip through code() returns what putInt32 wrote at offset 0, including a negative value. They should also check the exact byte sequence putDouble writes for a known value, and that writing at an offset near kSize throws.